AVIF pictures are not recognised today. They cannot be opened, and users cannot save to AVIF, even though WebP and HEIF are handled. I want .avif and .avifs files to be detected, read and written like the other modern formats, including alpha, deep samples and colour profiles, because AVIF is now common on the web.

The format table kFormats lists each picture type with a name, a filter label, extensions, MIME types, a detector, a reader, an announcement hook, an optional encoder and capability flags. WebP carries alpha and a colour profile. HEIF has only a detector, reader and announcer, and no filter label, so it can be read but not written. AVIF has no entry at all. I add one for it, with a filter label and an encoder, because it should be writable. Its flags are kCarriesAlpha, kCarriesDeepSamples and kCarriesColourProfile, since AVIF stores more than 8 bits per sample, unlike WebP. The codec functions IsAvif, ReadAvif, AvifAnnounced and EncodeAsAvif live in a new AvifCodec header.

I place the entry before HEIF. AVIF and HEIF share the ISOBMFF container, and the detectors are probably tried in table order, so that order needs checking. IsAvif has to match the avif and avis brands. I also have to check that IsHeif does not claim AVIF files first. For the corpus tests, AVIF references are the picture before lossy coding, so a pair can only match closely. The new lossySource flag on Pair lets those comparisons use a tolerance instead of exact equality. Tests should pin down detection, round-trip encoding with alpha and high bit depth, and profile preservation.